The simulated capture index only knows about a space's pages on the blog service. The pictures those pages show, the album's photos and the pictures a space lists as faulty live on picture hosts and never appear in the index, so a client that finds captures through the index cannot find or fetch them. When the index is asked about a picture host, by exact address or by prefix, it should list that space's pictures with correct urlkey, original address and image mimetype. Paging with resumeKey must stay correct when the rows span several hosts.

Right now the index works entirely in service paths. SpacePaths builds paths such as "/name/blog" and the article pages. UrlKey puts the fixed "com,baidu,hi)" in front of each one, and Field writes "original" as the service host plus the path and always gives "text/html" as the mimetype. MatchingPaths does add "hi.baidu.com" to each path so it can compare against the requested url, but it hands the bare path to the capture test and sorts the bare paths. The service host is built into every step, so no picture host can ever appear in the index.

The store can already give me each space's pictures, in page order and each once, through PicturesOf. It returns full "http://" addresses, and the store checks that every listed picture starts that way. My plan is to have the index work in addresses, meaning host plus path without the scheme, and not in paths. SpacePaths becomes SpaceAddresses(store, space). It adds kServiceHost in front of each page path and then appends the store's pictures with "http://" cut off. I could instead keep paths for the pages and handle pictures as a special case, but then every field and the capture test would need two branches. With one address form, "original" is simply "http://" plus the address.

UrlKey now has to work out the SURT for any host. I take everything before the first slash as the host, or the whole string if there is no slash. I reverse its dot-separated labels, joining them with commas, and then add ")" and the rest. For the service host this still gives "com,baidu,hi)/name/blog", so existing keys do not change. For the mimetype, I check whether the host part is a picture host and, if it is, use PictureContentType of PictureFormatOf(address). Everything else stays "text/html".

Sorting is the subtle part. CdxReply resumes paging with upper_bound on the urlkey of the last row sent, so the rows have to be in key order. With one host, sorting by path gave the same order as sorting by key. With several hosts, sorting by address does not, because the reversed host changes the order. So I sort with a comparator that compares UrlKey values. std::unique still works afterwards, because equal keys only come from equal addresses, so any duplicates end up next to each other.

Other places have to follow. The capture test now receives an address, so the server's lambda must parse "http://" plus the address and stop adding the service host itself. Whether IsCaptured gives the right answer for picture hosts still needs a look. FloodedCdxPage picks out article rows by "/blog/item/", and that still works on addresses. Its fallback row, however, has to become kServiceHost plus "/", because a bare "/" would now give a key with no host. In CdxReply the local variable is still called paths even though it now holds addresses. That is harmless.

Tests should check several things. A prefix query on a picture host returns that space's pictures with image mimetypes and correct "http://" originals. An exact query on a single picture returns one row. A service query returns the same urlkeys as before. A prefix broad enough to cover pages on both hosts comes back in urlkey order. Paging with resumeKey across the point where one host ends and the next begins neither skips nor repeats a row. Pictures that the capture test rejects are left out.